A job with a [serial] section is accepted by job check even when the serial number's field falls outside the image. Also, the station and the serials commands may resolve the serial store differently depending on the folder they run from. Checking a job should reject a field placed outside the image and give one store location that every command uses.

Today checkJob reads the job, verifies the signature when trusted keys are given, and runs checkImage. If that passes, it hands back the CheckedJob. It never asks whether the serial field fits inside the image. The spec's serial store is also left exactly as written in the job file. A relative store is probably interpreted against whatever folder the caller is in, so two commands can open different stores. I want checkJob to be the one place that settles both questions, because every consumer goes through it.

After checkImage succeeds, and only then since imageSize must be known, I call serialPlacementProblem from job_serial.h with the spec, jobPath and job.imageSize. Any problem it returns becomes the error. I then rewrite serial->store as serialStoreUrl(spec, jobPath), so CheckedJob::spec carries the URL to open. The header comments should say this. Tests should cover a field ending exactly at the image end being accepted, one byte past being rejected, a job without [serial] being unaffected, and the same store URL coming back no matter the working directory.